Every deferred callback in InterfaceLinkD carries its own copy of a weak pointer and checks by hand whether the engine is still alive. That check is easy to forget or get wrong. Callbacks should run only while the engine lives, and skip quietly once it is gone, all done in one consistent way.

In reconnect(), the retry is queued through mynet::do_later. It captures a std::weak_ptr<InterfaceLinkD*> copied from m_lbs_alive, and the first thing the lambda does is test alive.expired() next to the login_session comparison. The discovery and connection steps repeat the same pattern many times, sometimes with a fallback such as closing a stream. The engine now has a single m_lifeline whose guard() wraps a callable so the body runs only while the owner lives. So I wrap the retry lambda in m_lifeline.guard and drop the hand-written expiry test. That keeps the session check, because a newer login still has to make a stale retry a no-op.

The body does not change. It doubles m_retry_delay up to m_retry_delay_max, then calls next_login_attempt("dns") and login_start(m_login_session). There is no fallback here: skipping the call after teardown is all that is needed. A test should pin down two things. A retry queued before the engine is destroyed must never touch its members. A retry whose login_session is stale must not advance the delay or start a login.